Reading a watch log is slower than it should be, because every line names a module and turning that name back into a module rebuilds and compares the id of every slot each time. Name lookup should stay cheap on long logs and give the same answers as today.

Right now `WatchModule::fromId` checks for "controller" first. It then walks slots 1 up to `kSlots`, calling `fromSlot(slot).id()` on each one and building a fresh QString for every comparison. On a match it calls `fromSlot` a second time. Log parsing calls this once per line, so that work repeats across whole files. The set of names never changes, so I can build a function-local static QHash from id to slot once and look the name up in it. C++11 static initialisation takes care of thread-safe first use. This is simpler than keeping a separate cache object and simpler than tuning the loop.

I want the hash to cover slot 0 as well, so that the special case for "controller" can go. That only holds if `fromSlot(0)` is the controller and its `id()` is exactly "controller". I still need to check both. If two slots ever shared an id, `insert` would keep the later slot, whereas the loop returned the first. That is worth an assert, or at least a test. The test should round-trip `fromId(fromSlot(s).id())` for every slot, map "controller" to `controller()`, and return nullopt for unknown or empty strings.